Some lines in this test file are not in the project's formatted style. One continuation argument list is over-indented. One streamed message splits the `" ("` and `kindB` pieces at a different point than the formatter would. The file should match the formatter's output so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

In BreakersOfDifferentKindsDifferBeyondTheirRating, the brace-initialized list of QRect masks passed to InkWithoutText sits on a continuation line. It is indented further than the open-paren alignment the formatter uses. It should line up with the first argument, picture. A little further down, the failure message built with operator<< breaks before the `" ("` preceding kindA and again before the `" ("` preceding kindB. The formatter packs each line up to the column limit, so `" ("` belongs at the end of the line that holds b->first, and kindB starts the next line. Other files probably need the same treatment, since the same wrapping rules apply everywhere.

This is whitespace only. The tokens, their order, and the test's behavior stay the same: the masks are the same rectangles and the message text is identical. I could hand-edit these spots, but running the project's formatter config keeps them consistent with everything else. There is nothing new to test. The existing test should still pass unchanged.